When a scanned PDF's end does not fit anywhere, the job can leave a file of whole pages with no document end, and tells the user so in special messages. Documents should always be finished, so the three "kept without the document's end" messages should go.

This header defines three message ids for an unfinished PDF of whole pages. kKeptWithoutEnd (61285) names such a file. kSomeKeptWithoutEnd (61286) is for a file holding only some of the pages, with "Pages kept" after it. kAlsoKeptWithoutEnd (61287) is for the every-page file beside a finished document of fewer pages. With the PDF ending changed so that EndFileCuttingBack cuts off a page that failed, no job leaves an unended file any more. The file of every whole page that sits beside a smaller copy in the temporary folder is now an ordinary named line using kKeptWithoutName, and that is driven by KeptBesideCopy and KeptFilePages instead of KeptUnended and UnendedPages. That leaves these three constants unused, and I am deleting them rather than keeping dead message ids.

Any other use of 61285–61287 still needs a look, probably a message catalog or resource strings. The tests should cover one case in particular: with a size limit below the document, the document is finished after page 1 and takes its name, and page 2 fits nowhere. The pages count should no longer include an unended file, and the helper that checked for one goes away.